The test that kills the program mid-conversion asks Python's wave module how long the leftover WAV is. Python's module probably cannot read every file the writer can now produce, such as float or RF64-capable WAVs, so the test fails for the wrong reason. It should ask a reader that understands those files, and report that reader's complaint whenever it cannot read one.

PythonWaveSeconds builds a shell command around python3 with the path pasted between single quotes, reads everything through popen with stderr folded in, and returns stod of that output. It returns the output as the complaint only when pclose reports failure. When popen fails it returns -1 and leaves the complaint empty. The writer behind it is moving to a general sound-file writer that can go on as RF64. Python's wave module probably handles little beyond plain PCM, so a correct file could look broken to it. The other tests already use sox as their outside reader, so I ask soxi -D for the duration instead.

I run soxi through support::RunChild like the sox check elsewhere. That passes the path as an argument rather than through a shell, so quoting no longer matters, and it keeps stdout and stderr apart. The helper fails if the child did not exit, exited non-zero or printed nothing, and stderr becomes the complaint. The empty-output check, along with the exit checks, keeps stod from being handed an empty string. Python's stderr noise can no longer reach the number being parsed. The test still requires at least 8.5 seconds, so it still checks that a file cut off mid-write plays nearly to its end in a second reader.